Cancelling an audio conversion currently waits for the running encoder to finish its whole task, which can take minutes on a long file. Cancel should stop at once, leave no half-written or temporary files in the output folder, and keep outputs already finished.

The process wrapper in this file can only Kill, which sends SIGKILL. The page's OnCancel asks the run to cancel and then spins an event loop until the current step ends, showing "Quiting...". So the encoder always finishes its task, even on a long input. Making AudioRun's Cancel go through Abort fixes the wait, but Abort ending the encoder with SIGKILL gives it no chance to delete what it was writing. I want a gentler stop: send SIGTERM, wait up to a grace period, then SIGKILL. Terminate returns only once the child has ended, so the run can remove temporary files knowing nothing will write to them again.

While waiting, I poll the pidfd when there is one, with a timeout set to the time left and at least 1 ms. Without a pidfd I sleep 10 ms between tries. Each pass calls Reap(false). If the child is still alive after the grace period, I kill it and call Reap(true), which probably blocks. A base-class default that falls back to Kill keeps other implementations building. AudioRun's StopSteps calls Terminate with kEncoderGraceMs. Tests should check that cancelling during a ten-minute encode returns in under a second, keeps only the finished outputs, and does not start the next task.